When a solved line is played step by step and the table does not reach the line's next position, Solve should give up after about ten seconds. At slow step intervals it waits far longer, leaving playback stuck; the wait should stay near ten seconds at any speed.

In `SolverControl::PlayStep`, when `CurrentKey()` differs from the expected key, `waited_` counts polls. Playback stops once the count passes `std::max(kPlayPatience, kPlayPatienceMs / interval)`. That floor of 40 polls matches `kPlayPatienceMs` only at a 250 ms interval, which is `kPlayMs`. For any slower interval the floor wins, and the wait becomes 40 times the interval. That is well beyond the 10 s that `kPlayPatienceMs` describes. For faster intervals, such as `kFastestPlayMs` at 40 ms, the time-based count (250 polls) is already the larger value, so the floor does nothing there. I am dropping `kPlayPatience` and its comment clause so the patience is purely `kPlayPatienceMs / std::max(1, interval)`.

The edge case is an interval above 10 s. The quotient is then 0, so play stops at the first mismatched poll. I still need to check how `player_->interval()` is set and whether it can ever get that large. A test should run a mismatch at a slow interval and check that play stops after about `kPlayPatienceMs` worth of polls. It should also confirm that 40 ms and 250 ms intervals still give 250 and 40 polls.